Corvella stops saving as soon as it sees that the session's file has left its path, even when the file was only moved away and straight back. That needlessly ends a healthy session. In WAL mode, the session's "-wal" and "-shm" can also stay beside the path after a loss. A file put there later could then meet them, and the records of a file with no name end up in a copy instead of at the free path. The wanted outcome: a brief move-and-return is not a loss, and a confirmed loss leaves no log of the session's at the path.

Today `pathLeftSessionFile` and `noteConnectFailure` call `NoteStopped` as soon as `LookAtPath` reports Removed or Replaced. There is no second look, so a file moved out and back stops the session. `SettleLostFile` empties the session's log into the file it opened. It says nothing about taking the "-wal" and "-shm" from the path, though. So a "file removed, log left" case in WAL mode ends with the records beside the path rather than at it. I want one function, `ConfirmLoss(file, found)`, that both callers use for Removed and Replaced findings. It returns None when the file came back, and the stop kind when the loss is final.

Order matters inside it. In WAL mode I copy the records into memory and checkpoint into the opened file before any waiting. I do it at once because during the wait a replacing file's owner could take up the log at the path. Only then, when the file still has a name elsewhere, do I look at the path again for a few hundred milliseconds at most. If the loss stands, I note it, unless another stop came first, and take the lost file's log from the path immediately. A loss that is already final is returned as found, with no second wait.

`SettleLostFile` also changes. A checkpoint that failed for any cause is retried. I delete only the session's own "-wal"/"-shm" as Corvella left them, and only while no other program holds the index. When they still hold pages, the driver is told which files to delete, then and at quit. Tests should pin down several cases. A move away and back must not stop the session. In WAL mode, a removed file with its log left must get its records back at the path. A file removed while another program has it open must keep that log and put the records beside it. A checkpoint failing on a full disk should probably be covered too.